This test file checks two unrelated things: the Windows-1252 to UTF-8 text conversion and the diagnostic window's log. The conversion is already covered elsewhere, by the CLI tests and by the config-file fuzzer. The duplicate small table adds maintenance without adding coverage. I want this file to cover only the diagnostic log, with its header comment saying where the conversion is tested.

The file opens with a comment that covers two subjects. It says a file's single-byte texts are printed as UTF-8, with pointers to cli_test.cpp and fuzz/config_file_fuzzer.cpp, and it also describes the diagnostic log: newest first, 8192 characters, living and dying with the window. The Utf8FromWindows1252 test then runs a four-row table. ASCII and control bytes pass through unchanged, 80 becomes the three-byte euro sign, 81 and 9D become U+FFFD, and A0 and FF map as in Latin-1. Those four rows are a small sample. If the fuzzer checks against the whole code page, as the new comment will claim, the table repeats that check more weakly. I still need to look at the fuzzer to confirm it covers the undefined bytes and the 80–9F range before I drop the table. The alternative is to keep the table as readable documentation, but two places that both assert the same mapping tend to drift apart.

Removing the test also means dropping the include of configfile/windows1252.h, since nothing else here uses it. The header comment then leads with the diagnostic log and gives the conversion only a parenthetical pointer to where it is tested. The DiagnosticLog test stays as it is, and no new test is needed. The same trimming happens alongside this in another file: a randomized verified-write test goes, along with its <random> include.